The test sources are formatted inconsistently with the project's style. Access specifiers sit flush at column zero. Single-statement loop and if bodies share a line with their condition. Some long string arguments are wrapped in awkward ways. This makes the code harder to read, and it produces noisy whitespace churn whenever someone runs the formatter on a file they touch. The test code should be brought into line with the configured formatting so later changes stay limited to real edits.

In this test file, the fixtures FirmenIni and PathTable put `protected:` at column zero. The PathTable SetUp call to test::WriteFile splits the firmen.ini contents mid-expression, hanging the continuation under the concatenation. The multi-statement SQL handed to db.exec in ReadAndSaveThroughThePathTable is aligned after the open parenthesis. The other test helpers have the same kinds of issues. BackgroundProcess uses flush `public:`/`private:`. Its spawn, read, wait and kill code, the Joined helper and the SplitReply test all use one-line if and for bodies. None of this is a behaviour problem. It is purely layout drift from what the formatter now produces.

I'll reformat rather than hand-edit piecemeal, so every file matches the formatter output. That means indenting access specifiers by two spaces and putting single-statement bodies on their own indented line without adding braces. It also means moving the whole string argument to the next line when it doesn't fit, and breaking the db.exec call so the adjacent literals start on a fresh indented line. The literals themselves, the SQL text, the paths and all logic must stay byte-for-byte identical. No new tests are needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should yield no further changes.